Saving a document copies every row of every list into a fresh document value before any bytes are written, and each save builds its output in a new buffer. For large documents, whose loaded rows already keep their texts as records, this is wasted work on every save. I want a save to read the rows where they are kept, in list order, and to reuse a previous output buffer when it is big enough. The bytes written must stay exactly the same, including the failure cases. A save after a larger one must write only the rows the lists hold now.

Today `DocumentWriter` takes only a `ConfigDocumentData`. The only way to serialize is to have whole `SettingRow`, `BotEntry` and `RotationEntry` values in its vectors. A save from the lists therefore copies every record first, and the writer then reads those copies. `Write` sizes `r.bytes` with `ExactSize()` on a new `QByteArray` and fills it through `d_`, so each save also allocates its whole output anew. The loaded rows already hold their records, and the settings rows are answered straight from them, so the copy gives the writer nothing new.

I want the writer to accept a second shape of document. This is a set of vectors holding pointers to the rows, one per category, in the same order as the lists. I will make `DocumentWriter` a template over the document type rather than write a second writer, because the format logic is subtle and must not fork. That logic covers the `[Tarvane_6]` header, the category codes, the '\xA4' separator, the checks for bad characters and CR/LF, and the `kMaxSavedRowsPerList` limit. The only places that touch rows are `WriteList` and `ExactSize`. In both, a small overloaded `RowAt` turns either a row or a pointer to one into a const reference. `WriteList` takes the row container generically instead of `std::vector<T>`, and the loops in `ExactSize` go through `RowAt` as well. The pointer struct needs its own `SettingsList(Category)`, in the same shape as the existing one. It returns `nullptr` for `Manual_Bots` and `Maps`, because those go through their own fields. The non-const overload can forward to the const one with `std::as_const` and a `const_cast`. I should check that `<utility>` is reachable here.

For the buffer, `Write` takes an rvalue `QByteArray`. The buffer is used only when its capacity is already at least the exact size. If I moved in a smaller buffer, `resize` would reallocate and copy its old bytes for nothing, so a small buffer is simply dropped. The old contents are never kept. After the move, `resize(size)` sets the length exactly, and the writer fills all of it, so nothing from an earlier, larger save can remain past the end. This depends on `ExactSize` staying exact for both document shapes.

The public entry is a second `SerializeConfigDocument` overload that takes the pointer struct and an optional buffer. The header documents that the buffer's bytes are not kept. The existing overload stays and names its template argument explicitly. The caller that saves from the lists probably needs to collect pointers to the loaded records, and to hand back its previous result's bytes. That code sits elsewhere and needs its own look. In particular, the pointers must stay valid for the whole serialization, and any row built by hand must point at something that lives long enough.

Edge cases: an empty list writes nothing, as before. A list with too many rows fails at the same index with the same text. A field with a forbidden character fails the same way whichever shape it came from. A default, empty buffer has capacity zero, so it is only used when the document itself serializes to zero bytes, which the header line rules out.

Tests should pin down three things. First, a save from the pointer rows gives the same bytes as from `ConfigDocumentData`. Second, loaded bot and map rows, after edits, save what the edits left. Third, a save of a large document followed by deleting rows and saving again writes only the remaining rows. That last case is the one that would catch stale buffer bytes or a wrong size.